`twinel info` only prints the registry as text for people to read. Scripts and other tools that want the build number, modifier interfaces or window interfaces have to scrape that text. Asking for `--json` should give the same registry as parseable JSON on standard output, exiting 0.

Today the `info` command prints the registry it reads through the entry points as plain text. The existing test only looks for substrings in that output. The file commands in batch already accept `--json`, so `info` is the odd one out. The wanted outcome is the same data as a structured object. It has a version block with the build, and a modifier block with its `has_interface` count and an `interfaces` array. Each entry in that array has a name and a `resident` flag. There is also a window block whose interfaces carry a `uuid`.

The test pins concrete values: build 9, `has_interface` 4, and the fourth modifier interface named "Paste_to_plane" with `resident` false. I compare `resident` as a real boolean through `get<bool>()`, so a string or number there fails. I also check the first window UUID in its dashed hex form. The test parses stdout with nlohmann::json, so nothing else may print to stdout. Warnings probably belong on stderr, as they already do for `check`.